The radiogram import/export source needs a tidy-up that leaves its behaviour as it is. Several statements run past the project's column limit. The file uses standard headers it never includes itself. The city/state/ZIP splitter is harder to follow than it should be, and it keeps a flag that only decides something already decided. One lambda parameter in the flmsg parser has the same name as a variable it captures. I want the file to read cleanly and format consistently, with every imported and exported field coming out exactly as it does today.

The file mixes several small problems, and none of them shows up in the output. Lines such as the one-line `Out`, `Importer::Note`, the `line2` join in the address block, the entry writer in `FormatFlmsg`, the tag scan and length check in `ParseFlmsg`, the `snprintf` in `FlmsgStamp` and the header and precedence lines in `RadiogramToFlmsg` overrun the column limit. I'll rewrap them at natural break points, such as after an `if` condition or before the ternary, and leave the expressions as they are. The file also uses `std::vector`, `std::min`, `int16_t` and `std::initializer_list` but relies on other headers to bring them in. I'll include `<algorithm>`, `<cstdint>`, `<initializer_list>` and `<vector>` directly.

`SplitPlace` is where the real simplification is. Today it has two helper lambdas, `last_word` and `before`, and two `if` statements with initializers that each peel a word off `rest`. It also has a `split` flag, and the city is `rest` when the flag is set and `Trim(line)` otherwise. That flag is redundant. `rest` starts as `Trim(line)` and changes only when a ZIP or a state is taken, so when `split` is false `rest` still equals `Trim(line)`. I can drop the field and always set the city from `rest`. I'll also fold the two helpers into one lambda that looks at the last word of `rest` and tests it with a predicate. If the word passes, the lambda strips it and the trailing blanks, then returns it; if not, it returns an empty string. The ZIP predicate is five digits. The state predicate is two letters, and it accepts them in either case when a ZIP was found, but only in capitals when none was. The state predicate reads `p.zip` through its capture, so the ZIP has to be taken first, as it is now. I'll rewrite the comment so it says plainly that the capitals rule applies only when no ZIP follows.

I could keep the two helpers and just remove the flag, but then the "find the word, test it, cut it" sequence still appears twice with the test buried in the middle. One lambda with a predicate makes each rule a single readable line. The state test checks the word length before indexing `w[0]` and `w[1]`, and `&&` short-circuits, so an empty or one-letter word never gets indexed.

In `ParseFlmsg`, `line_from` captures by reference and takes a parameter called `at`. The enclosing function keeps its own `at` cursor, which it later reassigns with `at = p + length`. The parameter shadows it, which is confusing and likely to trip a shadowing warning, so I'll rename it `from`. The character test in the tag scan becomes a small named lambda so the loop fits on one line, and the accepted characters stay letters, digits and underscore.

Edge cases for the splitter: a single word that passes neither test must become the city. An empty `rest` after taking a ZIP must not yield a state, because the empty word fails the length test. A line with only a ZIP gives an empty city, as before. Nothing outside this file depends on the removed `split` field, but I'll search the project for it to be sure. The command file is getting its own refactor of error text and number handling alongside this. That work doesn't touch these functions' signatures.

Tests should fix `SplitPlace` results for "TULSA OK 74101", "Tulsa ok 74101" (lower-case state accepted with a ZIP), "Tulsa 74101", "TULSA OK", "Tulsa ok" (all city), a plain city, and extra blanks between words. For the parser, a round trip through `FormatFlmsg` and `ParseFlmsg` should be byte-identical, with CRLF line ends still accepted and the existing error messages unchanged.